The dialog-template fuzz target runs out of memory when a template declares controls that are 30,000 dialog units or larger, because it allocates pixels for surfaces of that size. Such inputs should be probed without exhausting memory, and the seed corpus should keep one so the failure cannot come back unnoticed.

Today the DialogTemplate corpus test builds its seeds from the hex fixtures. Each fixture gets a selector byte of i % 4, and one extra seed reuses hex[0] with selector 3. It then hands them to RunFuzzCorpus with dialogprobe::Probe and the arguments 9 and 24, whose exact meaning I'd still want to confirm. None of these seeds has oversized controls, so nothing in the corpus exercises the path where a control's surface becomes huge. The fuzzer found that path by running out of memory on those pixels. The change that bounds or refuses such surfaces belongs on the probe or rendering side. I still need to check where it lands, since the probe source only gets a comment-alignment touch.

In this test I'll add the crashing template verbatim as a new seed, with selector 1, so the regression runs in the ordinary unit suite and not only under the fuzzer. I'll add a short comment saying the seed is about controls of 30,000 dialog units and more. That keeps the opaque hex explained without my reading into its bytes. The test should pin down only that Probe gets through this input within the corpus run's limits. It should not assert how the dialog comes out, because that depends on the chosen fix. The later checks, which make dialogs from whole templates and refuse ones cut short by a byte, stay as they are.